When the media cache is cleared while a cast is still being prepared, the log says "not cast: …: a later cast was asked for". That is false and misleading when someone diagnoses why a cast did not happen. The log should give the real reason: the cache was cleared.

Today endRequest always logs the same reason when a request ends before its hand-over. That happens if we are still preparing, if the request is waiting, or if it has no hand-overs and is not finished. The fixed text fits the path through begin, where a new request replaces the old one. But clearCache also calls endRequest after stopping the port's cast media, so a cancelled cast there gets blamed on a later cast that never came. I will pass the reason in as a const char* and log it. Its default keeps the old wording, so begin and any other callers stay as they are. Only clearCache gives "the cache was cleared".

A string literal is enough here. The text is fixed and only formatted into the log line, so it does not need to own anything. Other callers of endRequest probably deserve a look, in case another reason fits them better. A test should clear the cache while a request is still preparing and check that the log names the cache. It should also start a new cast over a pending one and check that the old message still appears.